The phone listener lets any host on the local network tie it up. One shared worker pool runs every request, so a few pairings waiting on their dialog, or a few large uploads, can leave "/ping" and everything else unanswered. Connections can also pile up or cost memory before they have proved anything, and lines a peer can trigger can flood the log. I want the listener to bound what a connection may cost: time, count, body memory and log volume. Short requests must stay responsive, and a phone's largest batch must still get through. The limits should be adjustable from the receiver's options. A port bind that overruns its time-out should fail plainly.

Today the listener accepts on one port out of ten and reads one request per connection. It hands every request to a single `asio::thread_pool m_workers` of eight threads. A handler may block there, since a pairing dialog waits on a worker. The implementation sets aside up to a fixed 32 MiB for a body before the body arrives, and lingers a fixed two seconds after the reply. Those values are constants in the source file and cannot be configured. `LogSink` takes only a level and a text, so the log cannot tell a line a peer provoked from one the receiver wrote on its own. `startAndWait` documents that binding completes at once and treats the time-out only as an upper bound.

The trouble is that nothing caps what a stranger can make the receiver spend. A handful of pairing requests can occupy the shared pool, and then short requests queue behind them. Slow heads, stalled bodies and unread replies can each hold a connection open. Many connections, whether from one address or from all of them together, add up. Large declared bodies claim memory before a single byte has been checked. I want one struct, `HTTPLimits`, to hold all of these knobs: head, body-idle, write and linger times, linger bytes, total and per-peer connection caps, and a body budget. Its defaults are sensible. A `parse` accepts a "head=…,idle=…" string from the receiver's options and throws `ReceiverError` with "限额写法不对" on an unknown key, a missing '=', or a negative or non-finite number. Empty text yields the defaults.

I could simply enlarge the pool, but a blocking kind of request fills any size. So I split the work into three lanes, quick, pairing and upload, each with threads of its own. A screen function decides the lane from the head alone, before any body byte is kept. It can also answer outright, so a request that will be refused never makes us read its body. The screen runs on the quick lane. Without a screen, every request goes to quick, which keeps the current behaviour for tests and simple uses.

Claims on the caps are held as RAII objects. `Slot` counts an open connection per peer address and erases a map entry when its count reaches zero. `Reservation` holds body bytes against the budget. Both give their claim back in their destructors under `m_claimsMutex`. Queued io_context work can own connections at teardown, so the claim fields must be declared before the io_context and destroyed after it. The default budget of 320 MiB matches the largest body the parser allows, so one maximal batch always fits once the others finish. A handler that throws `bad_alloc` should get a 503 through `outOfMemory` instead of the generic 500.

Several other places change along with this. `LogSink` gains a `fromPeer` flag, and the receiver routes those lines to `log->fromPeer` so they can be thinned. The server gets `peerLine` and `line` helpers. `bind` now takes the time-out, and a bind whose port and advertisement take too long throws "监听失败:绑定超时" without trying further ports. A `setBindStep` hook lets tests slow that step down. The receiver installs the service's screen and, when the option is set, applies the parsed limits. Existing test sinks need the third parameter.

Tests should cover several things. A pairing that blocks must not delay "/ping". A peer past its per-peer cap gets closed at once, while a client bound to another loopback source address still gets through. A head that never completes is closed after the head time-out. `bad_alloc` yields 503. `openConnections` and `admittedBodyBytes` must return to zero after traffic. `HTTPLimits::parse` must reject malformed items. A slow bind step must fail `startAndWait` with the time-out message.